When two runs happen at once, such as vxaplay beside another vxaplay or beside the test suite, they race on the host's "Install Directory" registry value. One run can overwrite the value while the plug-in in another run is reading it, so that plug-in gets the wrong install folder. The value can also be left in a changed state. Each run should see only its own value while it needs it, should not hold the value longer than that, and should leave the registry as it found it.

Today main sets the install directory once, through an InstallDirectory it builds from a local installDir, and keeps it for the whole life of the process. The tests have their own ScopedInstallDirectory, which saves the old value, writes the new one and puts the old one back. Neither waits for another run, so runs side by side trample each other. I am making InstallDirectory the one shared type, with a lock, and the test name becomes an alias for it. I am also moving ownership into Player so the lock is held only as long as the plug-in needs it. main now writes the resolved folder back into options.installDir, and Player::start builds the InstallDirectory from that. The "install" log line now also reports when the lock was not had.

The plug-in reads the value when it takes the stream's header. So in start I decode the movie's header and record headerBytes_, and deliverChunks drops the installation once sent_ reaches that count. If the header does not decode as Complete, headerBytes_ stays SIZE_MAX and the value is held until endInstance, which also resets it, so an early destroy never leaks the lock. A test should run two threads with different folders in a loop. It should check that each thread always reads its own value and that the registry ends up holding what was there before.